Today every laid-out piece gets its own texture. Repeated words like "the", the spaces between words, and list markers are each rasterised again. Any new layout, such as after a window resize, destroys all of these textures and builds them again. On large documents this wastes GPU memory and makes relayout slow. Pieces with equal text, font, style and colour should share one texture. Textures should also survive a relayout so the next layout can reuse them. A change of colour must still give a freshly drawn texture.

Right now `ensure_texture` renders a surface with `render_text` and calls `SDL_CreateTextureFromSurface` for every piece. `clear_layout` calls `release_textures`, which destroys every texture in `textured_`. So a resize or a theme change throws away all the work. I plan to move ownership into a texture cache keyed by font, style, colour and text. Pieces will acquire a texture from it and release it back. `clear_layout` and `release_far_textures` will only give textures back, and `release_textures` will also clear the cache, because the shell needs everything destroyed before the SDL renderer goes away. The destructor and `init` must clear the cache explicitly. Keeping a per-renderer string in each piece makes pieces fatter, so the marker becomes an index into `marker_labels_`, read through `marker_label()`, and `style` shrinks to `uint8_t`. Callers that read `p.marker` as a string (tests, probably the bench) need updating.

The test I'm adding to the draw tests should pin down the sharing. "same" in two paragraphs and the two spaces get one texture each, and "word" gets a different one. After a width change the first piece still gets the same pointer back, which shows the cache survived the relayout. After a theme change to a red body text the pointer differs and the piece really shows red. The existing trace line must switch to `marker_label`.